Line graphs with many data points draw slowly because each point's symbol is redrawn from scratch through the painter. Drawing the symbols should be much faster while looking the same as before, including pen, brush, antialiasing and clipping.

Today GdiDrawLineGraph::Draw calls symbol_.Draw(dc, x, y) once for every kept point. Each symbol is a full painter operation even though the figure is identical every time. I want a Dc method that takes a bounding rect, a callback that draws the figure about (0, 0), and a list of positions. I also need <functional> for std::function. It renders the figure once into a premultiplied sprite at the device's pixel ratio, using the current pen, brush and antialias setting, and then copies only the covered pixels to each position. A plain loop that moves the window origin per point would not buy anything, so I keep it only as the fallback.

The fast path only holds for an ARGB32_Premultiplied image with at most a translation transform and a clip of at most one rect. Anything else falls back to that origin loop. Copies must stay inside the image and inside the clip's bounding rect scaled by dpr. Tests should check that stamping matches direct drawing near edges and under clipping.